The weight chart's legend on the trend screen always lists four entries: weight, moving average, body fat (right axis) and trend line. It lists them whether or not those lines are drawn. Switching the chart to body fat only, or turning off the trend line, leaves legend entries for series that are not on screen, which misleads the reader. The legend should name only the lines actually shown. When body fat is plotted alone, it should no longer be labelled as being on the right axis.

Today buildSideColumn writes the legend text once, when the side column is built. It joins four coloured entries with line breaks and never touches the text again. Meanwhile setWeightChartView toggles series visibility: weight and moving average go with the weight view, body fat goes with its own flag, and the trend series shows only when weight is shown and chkTrend_ is checked. The legend therefore drifts out of step with the chart whenever the view or the trend check box changes. The fix is to build the legend where visibility is decided, in setWeightChartView, from the same weight and bodyFat conditions. That way the two cannot disagree.

I'll move the entry lambda there and collect entries in a QStringList joined with "<br>". Body fat gets the "（右軸）" suffix only when weight is also drawn, since it sits on a second axis only then. buildSideColumn keeps creating weightLegend_ but leaves it empty until setWeightChartView runs. I should check that setWeightChartView is called at startup, and that toggling the trend box reaches it, probably through setTrendLineShown; otherwise the legend stays stale or blank. A test should set each view and trend state and check the legend text. Weight-only should give three entries, or two without the trend. Body-fat-only should give one entry, without the axis note.